Several test files each carry their own small routine for taking a text file and replacing one line of it. They don't agree on numbering: one counts from 0 with the header as line 0, one counts from 1, and one finds the first line that starts with a given value instead of using a line number at all. This makes the test cases hard to compare and easy to get wrong. I'd like one shared way, in the test kit, to produce a copy of a text with one line replaced, numbered from 1, and I'd like every test that does this to use it.

Today the Varnel1 data test has `changedsample`, which walks `sample.dat` by searching for `'\n'` and swaps line `n == line`, counting from 0 so the header is line 0. It also assumes every line ends in a newline. If the last line has none, `find` returns npos, `p` wraps back to 0 and the loop probably never ends. The Varnel2 parameter test rebuilds the text with `getline`, counts from 1, and treats line 0 as "change nothing". The Varnel2 fit test finds the first `" 264.750"` and replaces the rest of that line, so it depends on that value appearing first where it is meant to. That is three idioms with two numberings for one job.

I'll put a single function, `withline(text, line, text)`, into `tools/testkit/textlines.h` and count lines from 1, because that is how an editor shows a file and how the parameter test already counts. The `exampleparams` comment promises that line 0 changes nothing, so the shared function has to keep that behaviour. It should also copy the other lines exactly and cope with a last line that has no newline. The Varnel1 cases then move up by one: 200 becomes 201, the header 0 becomes 1, and 381 becomes 382. I'll note in the `Case` struct that the numbers are 1-based with the header as line 1. The fit test replaces its search with line 201, which matches the Varnel1 window line.

The tests should still fail each series the same way as before. That is the check that the renumbering is right. The helper deserves a test of its own that pins down a few things: it counts from 1, line 0 returns the text unchanged, untouched lines come through byte for byte, and a final line without a newline is handled.